Every test suite that needs scratch files makes its own temporary folder, and each does it differently. One retries random names, others use the test name plus one random number without checking for a collision, and the PNG tests write loose files into the shared temp folder named after the gtest seed. Some remove their folders reliably and some do not. I want all the test suites to get their temporary folders the same way: a fresh, uniquely named folder per use, removed afterwards along with its contents, on Windows too.

The document test helper `TempDir` currently owns the whole job. A static `mt19937_64` seeded from `random_device` picks names under `temp_directory_path()`, and it retries `create_directory` up to 100 times. On failure it calls `ADD_FAILURE`. The destructor adds owner permissions back before `remove_all`, so a test that made something read-only can still be cleaned up. The other suites each repeat a weaker version of this. The script, win32 and form fixtures call `create_directories` on a name that is never checked for a collision. The PNG test leaves files directly in the temp root, and one of its cases deletes what it wrote only if its earlier assertions pass.

I'm moving this logic into one shared `TempFolder` class in common, built from a name prefix. `TempDir` keeps its public face, meaning `path()`, `File()` and `Names()`, so its callers don't change. Underneath it becomes a thin wrapper over a `TempFolder{"vardo-doc-"}` member. I'm leaving out the copy deletion because that member should probably be non-copyable already. Since construction can fail, I'm assuming an empty path means no folder, and the constructor checks for that with `EXPECT_FALSE`. That needs confirming against the shared class. The permission-restoring step in the destructor has to move into `TempFolder`'s cleanup. If it doesn't, tests that lock files will leave folders behind.

In the fixtures that use it, member order matters. `dir_` becomes a reference to `folder_.path()`, so `folder_` must be declared first. Windows must be reset in `TearDown` before the folder goes away. In the form fixture, the namespace `vardo::testing` can shadow `::testing`, so renaming it to `vardo::test` matches this header. Tests should check that each instance gets a distinct folder that already exists, and that the folder, including read-only contents, is gone after destruction.